The solarigraphy refusal-message test compares TextoRechazo against whatever the translation catalogue returns for the same keys. If a Spanish string goes wrong, or a key is missing, the test still passes. The test should instead check the exact Spanish wording users see for the Error and Rango refusals.

Right now RefusalTexts checks TextoRechazo(Rechazo::Error) against modI18n::T("solarigrafia.info.err") and the Rango case against modI18n::TF with "732". The function under test almost certainly makes the same lookup, so the assertion is circular. It proves the key is wired up, but not that the text reads correctly. I'll replace both expectations with the literal Spanish sentences: the full "Datos no válidos: …" explanation of the valid dates, sizes and step, and "Intervalo demasiado largo: como máximo 732 días." Then a wrong word, a broken placeholder or a missing translation fails the test.

The fixture probably loads Spanish as its default language, since the other solarigraphy window, summary and cache tests are being moved to Spanish literals in the same way. The "contains 732" check and the French "Période" prefix check after CargarIdioma("fr") stay as they are. Pinning the whole French sentence isn't needed here.